When a picture whose type the blending screen's open panel does not list, such as a .png, is typed into that panel, it gets toned and noted in Open Recent. Choosing that entry from Open Recent later does not reopen it. It is treated as a kind no screen opens. Any such picture should reopen on the blending screen from either tab.

Right now registerRecentDocumentKinds hands the router only the kinds from previewImageFileTypes(), which are the types the open panel offers. The panel still accepts any file the image reader can decode, and that file lands in Open Recent. When it is chosen again, the router finds no screen registered for its kind. It logs "No screen opens …" and, probably, shows an alert. So a file the screen has already toned can't be reopened. I'll also register every format from QImageReader::supportedImageFormats(), converted from Latin-1. That covers exactly what the panel actually decodes, and a hand-kept list would drift. Duplicates with the panel's own types should be harmless to the router, but that needs a check. I also need to confirm that the router matches these format names against file extensions the same way.

A test should save a small PNG, then choose it from Open Recent with each tab current in turn. It should check three things: the blending tab comes forward, the image size is set, and no alert blocks. A kind still unregistered, such as .pdf, should keep alerting.